The monitor's exit statuses are scattered around the code as bare numbers. Usage errors return 2, help and version return 0, and a socket startup failure returns 1. None of them is documented where a user would look. Scripts that launch tallyhawk cannot easily tell why it ended, and a missing display is about to need its own status. I want one consistent set of exit statuses, with the meaning of each listed in --help.

Right now the command-line parser has its own file-local constant, kUsageStatus set to 2. Refusal uses it to build the usage error. The help and version paths return a literal 0. Elsewhere, the application's InitInstance sets exitCode to a literal 1 when socket startup fails. Each place picks its own number, and nothing tells the user what the numbers mean. The parser's footer only says to press F1 for the user guide.

I'll gather the statuses into a shared ExitStatus enumeration in app/ExitStatus.h, with ToInt to turn each one into the int that main returns. The parser, the app and the upcoming no-display exit can then all use it. I'm choosing this over adding more local constants, because the new no-display path needs a distinct status (the test expects 3). A per-file constant would not stop the numbers from colliding or drifting. The same header gets an ExitStatusHelp() text, which I'll put ahead of the F1 line in the CLI11 footer. That way --help lists the statuses, and the help stays printable without a display, because the parser runs before QApplication does.

The values must stay the same. Usage is still 2, success is still 0, and the socket failure in InitInstance should keep its current 1 unless I decide otherwise on purpose. The version text and the refusal message should stay word for word. Tests should check that usage errors still exit with 2, that help and version still exit with 0, and that the no-display case exits with 3 and gives its reason. Probably --help should also be checked to show the status list.